Frames can only be saved as BMP, JPG or GIF. Users want to save them as PNG too, without losing any JPG quality. The three option images beside the views already fill their space. PNG should be a fourth choice that is easy to reach, and the panel should say when it is chosen.

Today the canvas context menu in showCanvasMenu offers loading, opening, preview and undo/redo, but nothing about the output kind. Img_Kind_MouseDown rejects any index outside 0..2 and only repaints the three option images. The option panel has no room for a fourth image, so I put PNG in the views' menu as a checkable entry. It is checked when Settings().SaveKind equals kSavePng. Choosing it toggles between PNG and BMP. This goes through Img_Kind_MouseDown, so the setting and the panel display change in one place.

Img_Kind_MouseDown has to accept kSavePng. The repaint should move into a helper that turns every option off when the kind is PNG and adds "PNG" to the widened kind title. A test should open the menu, pick the last entry, and check four things: SaveKind becomes 3, all options show off, the title names PNG, and picking the entry again goes back to BMP.